On the password start screen, keys that belong to the main mode's player still act when a card from the last session is already in the playlist. Space or Enter can start playback behind the password prompt, so material plays before anyone has been let in. The start screen should accept nothing but the password. Typing goes into the password box, and Enter only submits it. No other key, and no key pressed while the box lacks focus, should play or load anything. The box should hold focus when the screen appears.

In `filterKey` the only early exit is for Alt-modified keys. After that the main-mode switch handles everything, whatever mode the window is in. Tab reaches the engine when something is loaded. For Return/Enter, the password is checked only if `passwordEdit_->hasFocus()` and the box is visible. Otherwise, with a non-empty playlist, it plays sound 284 and probably goes on to load the selection. The other cases probably trigger playback too, Space among them. On the start screen the playlist can already hold the remembered card, because the stored configuration points at real folders. So a stray key, or an Enter that `hasFocus()` fails to credit, reaches the player. `hasFocus()` also depends on the window being active, which it may not be right after showing.

I want a separate branch at the top for `!mainMode_`, not more conditions scattered through the switch. I'll define "in the password box" as visible plus `focusWidget() == passwordEdit_`, which doesn't need window activation, and use that in both branches. On the start screen, Enter in the box calls `checkPassword()` and consumes the key. Escape and any key while the box lacks focus are swallowed. Every other key passes through so the line edit's own validation (digits only, four at most) still applies. I still need to check that the start screen gives the box initial focus.

The existing test stores a configuration with `/media/none/` paths, so the playlist is empty and the bug can't show. I'll generate a one-card scratch folder and store that path. The test should then assert that the playlist has one entry, that focus is on the box, and that Space leaves `loaded()` false. After each password attempt, whether it opens the main mode or ends the window, nothing should be loaded.